Every Postgres record store creates the HTTP idempotency-key table when its tables are set up, even when no HTTP API is ever served against that database. A store used only by desks without the API should stay exactly as it was. The table should appear only when an idempotency key is first kept, and it must still be created safely when several desks share the database.

Right now `MakeTables` runs `CreateIdempotencyTable` inside the same transaction as the delivery and stay-end tables. So any process that opens the store adds `T_HttpIdempotency`, whether or not it serves the API. I want the table made lazily. The natural place is `ClaimIdempotencyKey`, since that is the first point where a key gets written, and `MakeTables` stops creating it. Two desks can hit their first claim at the same moment, and a bare `create table if not exists` can still clash on the catalog when run concurrently. So I take `PostgresStatements::Get().LockTables` in the same transaction, which is the lock the rest of the table setup probably relies on too.

That create has to run in its own `InTransaction` call before the claim's transaction. The claim's statements (`ForgetOldIdempotencyKeys`, `InsertIdempotencyKey`, …) are all parsed before any of them runs, so they would fail if the table did not exist yet. The cost is one extra round trip per claim. That is acceptable next to the alternative of remembering per process whether the table exists, which gets stale if the table is dropped. Other methods that read this table, if there are any, still need a look to make sure they never run before a claim. A test should pin two things: opening a fresh store leaves no `T_HttpIdempotency`, and the first claim on a fresh database succeeds and is found by a retry.